In this header, the comment on the own-weather lookup says it has two halves around the wait for the weather: first the place, then the answer. Only the place half sits under that comment. The answer half is declared further down, after unrelated place helpers, so a reader cannot easily see the pair the comment describes. The two halves should be declared together, with no change in behaviour.

Right now `FindOwnWeatherPlace` sits directly under the comment about the two halves. `AnswerOwnWeatherLookup` comes later, after `KnownPlace`, `Picked` and `PlaceSiteFields`. Read in order, the comment seems to stop at one function, and the second half looks like a loose helper. The fix is to move the `AnswerOwnWeatherLookup` declaration up so it follows `FindOwnWeatherPlace`, with a blank line before the helpers. I prefer this to rewording the comment to point at a declaration further down, because keeping them adjacent makes the pairing obvious without extra text. Moving the helpers instead would break their own comments about `UnknownPlaceError` and the `service` hint.

The signature stays exactly as it is, including the default `answer = nullptr`. The declaration is moved, not copied, so the default argument is given only once. Otherwise the header would stop compiling. Nothing else in the file depends on the order, since `places::PlaceSearch`, `places::WeatherValues` and `QDate` are already in scope above. Callers and the definition need no change. No new test is needed; the existing build and weather lookup tests passing unchanged is the check.